The Direct3D 9 backend arms the same front-screen repaint timer as the software path when timer presentation is on. That timer only repaints while the window reports itself active, so a hardware-backed window that loses focus stops being refreshed from the back screen while drawing goes to the front screen. The hardware backends should keep presenting no matter whether the window is active. They should never present over a layered window, since that window shows what the flips hand it rather than the front screen. The software path's behaviour should stay exactly as it is.

Today Graphics_Platform_FrontScreenRepaintTimer kills its timer and checks the first render-target slot. If the target is the front screen (target -4, surface 0), it calls RefreshScreenFromBack only when GetWindowActiveState() returns 1, and then re-arms itself with SetTimer, using kFrontScreenRepaintTimerId and kFrontScreenRepaintPeriodMs. Graphics_D3D9_SetupTimerPresent hands that same function to SetTimer. So the D3D9 path inherits the software path's activity gate, and it has no check for layered windows. That is the cause: one callback serves two backends that want different present conditions.

I want a second timer procedure, PresentTimerProc, that D3D9 arms instead. The kill, the target check and the re-arm are identical in both, so I'll pull them into a file-local helper. The helper takes the procedure that re-arms the timer (each callback passes itself, so the timer keeps calling the same procedure) and a predicate that decides whether to present. The software callback passes a predicate of GetWindowActiveState() == 1, which leaves it unchanged. PresentTimerProc passes a predicate that is true only when both WindowSettings.layeredAlpha and WindowSettings.layeredColorKey are zero, which needs the WindowSettings header. The alternative is to add a backend flag and branch inside one callback. That would tie the timer to a global and make the re-arm target ambiguous, so separate procedures are cleaner.

Edge cases: if the target isn't the front screen, both procedures return without re-arming, which is the same as now. The header needs a declaration for PresentTimerProc, and Graphics_D3D9_SetupTimerPresent switches to it. Tests should pin three things. The D3D9 timer presents while the window is inactive. It skips presenting but still re-arms when either layered setting is nonzero. The software timer still presents only while the window is active.